When the undo limit is hit, the oldest undo items are trimmed one at a time. That can cut an operation in half, such as a replace-all, so a later undo only partly reverts it. Trimming should drop whole operations. The newest operation should stay intact even when it alone is over the limit.

Today EnforceMaximum pops items off the front of items_ until the size is at or below maxItems_. It never looks at GroupNumber. A multi-item operation at the old end can lose some of its items and keep the rest. If the newest group alone exceeds the limit, it gets chopped too, and undo then reverts only part of one operation. I'll keep the early return and the itemsDropped_ flag. A limit of 0 is a special case that should simply clear everything.

Otherwise I record the newest group number. I pop front items while the list is over maxItems_ and the front item does not belong to that newest group, remembering the group of the last item popped. Then I keep popping any remaining items of that same group, so a group is never left partial. The guard against the newest group means the list can stay above the maximum, which is the point. A test should set a small limit, run a replace-all producing more items than the limit, and check that all its items remain, that undo reverts exactly that operation, that nothing older survives, and that Modified stays true.